The transfer, drop and rename work is tied to the tables window. The command-line program and the benchmark tools have to fake whole window lists, pointers and prompters just to run one table. They should call the table work directly with a list of table names. The window commands should be described as a thin layer over that shared work.

Today the header comment presents the window commands as doing the work themselves. Each one opens its connections from ctx.settings(), works on the lists' selection, keeps the lists in step and reports under its handler's name. Meanwhile the table work is moving into table_commands.h, which takes settings, table names, the listed target side, options and CommandHooks. The CLI now takes its Side from there, and transfer_run calls it with {table} and the benchmark with {"bench"}. CommandResult leaves the context header, so it probably lives with the table commands now. The comment should point readers to table_commands.h so they know where the real behaviour is.

I'm also stating the processing order, from the last selected entry upwards. This is probably because removing entries by index stays correct when you go backwards. I still need to check that the window code actually iterates that way. The other guarantees stay in the comment unchanged: a list changes only on success, a failed connection is reported once and ends the command, and reentrant calls return at once. A test should select several entries and check both the order they run in and that the list stays in step when one entry fails partway through.